Local MP4 play and recording in the player pool still do nothing. Opening a local MP4 file never plays it or reports its end. Asking to record a live, record-file or DC player into an MP4 (a single ".mp4" file, or time-named slices) produces nothing. Users of the viewer tool need both to work, and closing a player must finish any recording cleanly.

Today Cbmd_Player_Init sets up the player pool and starts the task, and Cbmd_Player_Destory closes every non-free player. Neither touches local MP4 play. The per-player parts resolve to stubs that do no work. Cbmd_Player_Mp4LCPlyFree and Cbmd_Player_StopLCMp4Rec return 0, and the alloc returns nullptr. Local MP4 play now gets its own pool of records. I clear that pool in Cbmd_Player_Init before ucInit is set and the task starts, so the task never sees stale records. I tear it down in Cbmd_Player_Destory after the players are closed, so each record gets closed and freed.

In Cbmd_Player_Close I call Cbmd_Player_Mp4RecClose instead of the stop routine. A close must finish the recording and rename it at once, because no later step exists to finalize it. This teardown order needs care: the MP4 play records should only be freed after the players that point to them are gone.

The stubs for those steps have to go, and the header has to declare the new entry points. Tests should check two things. A local MP4 must play to its end and report (4, 17), with its video decoding cleanly. A live recording must exist as ".tmp" while it runs and as ".mp4" after recstop, holding both h264 and aac.